When a child closes its output but keeps running, waiting for its output returns at once every time, so callers busy-spin until the child exits. Waits should last until output appears, the child ends, a signal arrives, or the timeout passes.

Today `waitForOutput` polls only `readFd_` for POLLIN and treats any non-negative result as success. Once every writer has closed the pipe, the read end reports POLLHUP for good, so each call returns immediately while the child keeps working. A caller loop then spins. On EINTR the old loop also retries with the full timeout, so a signal never shortens the wait. I want to watch the child's end directly. I open a pidfd in `start` and store it in a new `pidFd_` member, which is -1 when the kernel has none. I poll it together with the pipe. If only a hangup comes back, with no data waiting and the child still alive, I wait on the pidfd alone for the timeout. Without a pidfd I simply sleep for the timeout instead of polling the dead pipe again.

A signal now returns true early so the caller can act on it. `close()` must release `pidFd_`. The destructor, any move operations and a second `start` call probably need a look too. Data still waiting alongside POLLHUP must return at once. Tests should cover three cases: a child that closes stdout and then sleeps must make the wait last about the timeout, the wait must return promptly once that child exits, and a signal must end the wait early.